When the results archive cannot be read, for example because another program holds the file or it is damaged, the program treats the failure as if a pupil were missing or a class were empty. Failed reads should be reported to the user and never pass silently for missing data.

Today the archive interfaces return bare values: names() gives a QStringList, row() gives an optional row, and rows() gives a list. An empty result cannot be told apart from a refused query. I am wrapping each read in a result that carries both the value and an Outcome. Callers can then tell the user why the read failed, through a helper that reports the failure and still hands back the empty value. I am also renaming the row type from StudentRow to ArchiveRow. That rename reaches this test file, which builds rows through rowOf and esempio, so its types follow along.

In this file only the type names change. The test helpers still size values to FieldCount and set the name and index. The broader interface change touches every archive, the stubs, and the printing code. Tests elsewhere should show that a refused read surfaces as a failure and not as an empty list.